Error texts from the device reader and the services that use it begin with an owner prefix such as "TOvraTpDistributor: " or "Owner: ". Users see internal class names in their messages. The messages should carry only the plain description, for example "Answer too short for name (5 bytes at offset 2 of 6)".

Today TOvraPayloadReader takes an owner string, stores it in FOwner, and its Fail throws EOvraError(FOwner + ": " + text). TOvraTpDistributor::Fail prepends kOwner the same way. TOvraSensorValues hard-codes "TOvraSensorValues: " into its Format strings, and the modem tests expect "TOvraTpConnector: " in front of connector errors. The prefix is how the code was written, not something the device sends, and it leaks class names to whoever reads the error. I could keep the owner argument and pass an empty string. That would leave a dead parameter, and the reader would still emit ": text". So I remove the parameter and the member, make the constructor explicit, and have Fail throw the text alone.

Every construction site has to drop its second argument. That covers the distributor, the DateTime and Progress helpers, and DirectoryResult, which no longer needs its owner parameter, so its callers probably need a look. kOwner goes away. The connector's prefixing must also go so that its tests match. The reader test should pin the exact message with no prefix, and the modem tests should compare against the bare error text.